The tile preview always opens at the same fixed size, whatever the picture. A small tile leaves its nine copies crowded or clipped behind scroll bars, and a large one opens a window that tells nothing about the screen. The preview should open large enough to show all nine copies at the first zoom step, but never larger than four fifths of the available screen. Ctrl plus the mouse wheel should magnify the preview around the pointer, as the main picture view does, so a detail stays under the cursor while zooming.

Today the TilePreview constructor calls resize(476, 298 + 24) before it renders. That size ignores the picture and the screen. I want the size worked out from PreviewImageSize for the picture. To that I add the area's scroll bar thickness on both axes and the image top offset vertically. Then I clamp to four fifths of screen()->availableGeometry(), keeping 476×322 as the floor. With no picture, the floor alone applies. The resize has to come after the layout and menu are built, so the measurements match what the area really gets.

The new tests use fixed numbers where the code has named constants: 24 for the scroll bar and 32 for the image top. A 150×100 tile gives a 450×300 image. Once shown, the area must be at least 474 wide and 356 tall. I use "at least" because the test screen may well be larger than that. A 1000×1000 tile must clamp to exactly four fifths of the available size. I check that without showing the window, since resize alone sets the size.

For the wheel, I send a Ctrl wheel event with one notch up to the PreviewArea, at a point 20 rows below the image top. After it, View().Magnification must be 2. The pixel under the pointer must still be picture pixel (50, 20) of the gradient. A hundred display pixels to the right must show column 0, which is the wrap into the next copy. I also want the existing zoom test to pin one more thing: once ZoomIn is pressed at step 1, the step stays at 1 and the magnification becomes 2. Zooming past the first step magnifies rather than doing nothing. Probably the area's wheel handling needs a look so it anchors on the pointer's picture pixel.